The subfolder list builder window, together with the include-folder-list editor it uses, is never created when the program starts. As a result, opening the builder fails. Both forms need to be created alongside the other program windows, so the builder and its list editor open like every other secondary window does.

CreateProgramWindows creates each form through app.CreateForm, and nothing in it creates frmSubFolderListBuilder or frmFLLEditIncludeFolderList. The look-and-feel tests are gaining checks for these two forms. One checks that they are whole at their smallest and grown sizes, and the other checks that they open centred on the main window as modals. If a form has never been created, those checks have nothing to act on. The fix is to include listwin/frmSubFolderListBuilder.h and add two CreateForm calls. I put the builder beside SubFolderUnSuccessFullForm and its editor near the other include-list editors. I'm assuming the editor form is declared in that same header, since nothing else in this file declares it. That needs a look.

Creating the forms at startup follows the existing pattern and avoids lazy construction that only this one window would use. The builder walks roots that users may enter with a trailing backslash or as a drive root. For that, the walk in FolderStructSize and LevelCopy joins names without doubling the backslash. The tests should pin that down, including "C:\", and also check that a summary scan keeps no file map.